When the Add Mapping Table dialog creates a rule's interface mapping and the device accepts the row but refuses to make it active, the row is destroyed again. The next Add for that rule then cannot tell which interface group the mapping was made for. The dialog should leave such a row as the device holds it. Other callers should keep today's destroy-on-refusal behaviour.

Today AddBtnClick calls filter::CreateRuleMapping with only the group and rule, so the defaults apply: AfterRefusedCreate::Stop, and CreateThenActivate destroys a row refused active, taking it back with screen::RowUndo. That suits the wizard pages, where the ID should be free for the next try. In this dialog, though, the row names the interface group in its OID, and the next Add for the rule needs to find it there. So I give CreateThenActivate and CreateRuleMapping an AfterRefusedActive parameter that defaults to Destroy, so existing callers do not change. With Keep, it sends a single activation SET and returns Active or NotActivatedKept, with no undo. The dialog passes Stop and Keep explicitly. I also need to check that CreateRuleMapping's handling of NotActivatedKept still shows the failure message and returns false here.

I also document the "!chosen" guard. The radio buttons exclude each other and one starts checked, so an empty group should never reach the OID. Tests should pin down three things: with Keep, a refused activation leaves the row and issues no destroy SET; with the default, the row is still destroyed; and a refused create still stops before any activation.